When a test ends, the transfer queue gets a raw snapshot and has to work out the record's main id and product number on its own. The saver and the catch-up logic do the same separately. All of them should share one finished record that already carries its keys.

Today the header forward-declares TestSnapshot, and both testEnded and queueOnWorker take one. In the source, the worker label and the catch-up check each call RecordWriter::mainId(test). QueueCatchUp compares that result with the lastMainId read back from the record file so the test's own row is not queued twice. Tests set the product number through notes[4]. Because the id is worked out in several places, it can drift from what was actually stored, and the dedup then fails quietly. Passing the id alongside the snapshot would only add another place for that to happen. So I'm switching the declaration and both signatures to the record type, which carries mainId and productNo as fields. The saver's testEnded, manualSave and StoreStep switch the same way.

Further changes follow from this. store.queuedTest no longer needs the test, only the rowId. Record history entries expose their id through the nested test. Callers have to hand over a record whose keys are already filled in, which is why the tests wrap it in keyed(). Tests should check that a followed file's last record matching the test is not counted twice. They should also check that a very long product number still gets queued and sent.